The print settings page hides colour swatches and checkboxes past the number of colours the checklist currently reports. Saved settings can still have those hidden colours ticked, and the user can neither see nor clear them. Every colour box in each row should always be shown.

Right now `AddColorRow` asks `context_.source.CheckColorCount()` for a count, caps it at `kColorBoxes`, and hides each swatch and checkbox whose index is at or past that count. The boxes are still created and registered with their ids, so a settings mask can tick a colour the user never sees. A mask of 0x1FF, for example, sets nine colour bits whatever the count is. That setting then quietly affects the result, and the user cannot undo it. The row also depends on the source's colour count at the moment the page is built, which is probably not the right time to ask for it.

The simplest consistent fix is to always show all `kColorBoxes` boxes. Each one reflects its bit in the mask and stays editable. Clamping the mask to the count instead would throw away saved data. Once nothing is hidden, the `colors` local is no longer needed. A test should build a `PrintSettingsSheet` with a full colour mask and check that pressing preview opens the preview over the page without any UI prompts.